When the program runs from an installed layout, the help file location it finds comes back spelt with the ".." hop still in it, such as a path through usr/bin/../share/slimwright/help/index.html. That path works, but it is untidy wherever it is shown or compared. It should come back as the plain, tidied path instead.

FindHelpFileFor tries each entry of rel after exeDir, and returns the first one for which FileExists holds. It returns exeDir + r unchanged, so three of those entries leave a literal ".." in the result. The test currently expects exactly that untidy form for both usr/bin cases, whether buildDir is build or usr/bin itself. I want to pass the joined string through std::filesystem::path's lexically_normal before returning it. The FileExists check still runs on the raw string. lexically_normal is purely textual, so it doesn't touch the disk or resolve symlinks. Canonicalising would also follow symlinks, which could move the path to a place the user never sees. A bare ".." collapse could go wrong if usr/bin were a symlink, because the raw path resolves its ".." against the symlink's target instead.

In the test, the two usr/bin rows should compare against a single tidied expectation. I'd use a variable such as installed, built as the normalised path to tmp/usr/share/slimwright/help/index.html. That keeps the rows readable. The test should pin down that no ".." survives in either installed case. The other rows stay as they are. The build-folder branch probably returns the source help path by another route, and I should check whether it needs the same treatment. On Windows, lexically_normal may also switch separators, so expectations built from std::filesystem paths are the safer comparison.